When the refraction-time table is opened, a pick whose source position, receiver position or time is empty is quietly read as 0. That puts bogus points on the curves. Opening should fail instead, with an error that names the empty field.

Today OpenSrtTable reads FXs, FXr and FT through AsFloat. By the behaviour I'm fixing, a NULL there comes back as 0. The pick then lands at x = 0 or t = 0 and skews every curve and reciprocal time built from it. FW and FNs still go through AsInteger, and FLn is range-checked. I'm switching only the three float fields to AsNumber. My understanding is that AsNumber throws qvdb::TableError with "field <name> holds no value". The loop already catches TableError and stores e.what() in error_, so the failure and its message come through without new handling. I'm refusing the pick rather than skipping it, because a silent skip would hide missing data just as the 0 did.

The catalogue pair reader in the export path gets the same treatment, so I'm aligning both. The test should set each of FXs, FXr and FT to NULL in one row in turn. Then it checks that OpenSrtTable returns false and that ErrorText contains the field name.